In the version-check window, the Controlla and Scarica buttons take no focus, so they can only be pressed with the mouse. A keyboard user cannot check for a new version or start the download. Each button should have a key that clicks it just as the mouse does, Alt+C for Controlla and Alt+S for Scarica. Each key should do nothing while its button is disabled. The key should also be named in the button's hint so people can find it. Escape already closes the window, as Esci does.

Today the constructor wires sbControlla, sbScarica and sbEsci only to their clicked signals. The buttons take no focus, so Tab and Space cannot reach them, and no key presses them. The hints give no clue either. sbControlla keeps whatever tooltip the form gives it, and FormCreate sets sbScarica's tooltip to the download address in Editurl. Escape already closes the dialog, which is what sbEsci does, so only the other two buttons need keys.

I'll attach a window-level QShortcut for each key and connect its activated signal to the button's click slot, not to the click handlers. click does nothing on a disabled button, so a disabled Scarica ignores its key exactly as it ignores the mouse, and I need no separate enabled check. I'll declare the key strings as public constants in the class so the tests and the hints share one spelling. A small helper appends the key in parentheses to a hint. For sbControlla it goes on the form's tooltip in the constructor. For sbScarica it has to go in FormCreate, where the tooltip is built from the address, or the address would overwrite it. One open question is whether TraduciInterfaccia rewrites these tooltips later and drops the suffix. Since it runs in FormCreate before the address is set, sbScarica is fine, but sbControlla's hint is worth checking there.

Tests should cover several things. Alt+S on a disabled Scarica sends no request. Alt+C runs a check just as a click does. Alt+S on an enabled Scarica starts the download and disables the button. Both tooltips should end with the key, with the Scarica hint equal to the address plus " (Alt+S)". Shortcuts fire only in the active window, and a message box that has just closed may leave none active. So each test must activate the dialog and wait for it to be active before sending keys.